The answers of `runvane-fleet sql` can come out wrong or harmful in every output format. Two columns with the same name, as in a self-join or `SELECT a, a`, collapse into one key in the JSON objects, and a spreadsheet keeps only one of them too. A tab, newline or escape character in a value bends the aligned text table and can split CSV rows. A value such as `=HYPERLINK(...)` opens as a live formula when the CSV is loaded in a spreadsheet. Every column should survive under a distinct name, control characters should be written out visibly, and text should stay text, with numbers left as numbers.

`FormatRows` passes the query's `Rows` straight to `Text`, `Csv` or `Json`. `Text` measures widths on the raw column names and cell texts and prints them as they are, so a newline or tab inside a value breaks the alignment of every line after it. `CsvCell` quotes only when the text holds a comma, quote, CR or LF, and it writes other text bare. That means a cell starting with `=` reaches a spreadsheet as a formula, and other control characters pass through untouched. `Json` builds one object per row keyed by column name, so a repeated name silently drops a value.

I fix the names once, in `FormatRows`. I copy the answer into a local `Rows` whose columns go through a new `UniqueColumns`, and all three writers then see the same distinct names. Handling it only in `Json` would still leave CSV and text with ambiguous headers. A duplicate becomes `name_2`, `name_3` and so on. The catch is that `a_2` may already be a real column. So I collect every original name up front, and a generated name must be neither already used nor one of the originals. The first occurrence of any name keeps its own spelling. For example, `a, a, a_2` gives `a, a_3, a_2`, which keeps the user's own `a_2` where they wrote it.

For control characters I reuse `EscapeControls` from the shown-text helper rather than writing another escaper, so the fleet output spells them the same way as the rest of the program. In `Text` I escape the header and every cell first and keep the escaped rows. The widths must be measured on what is printed, not on the raw text, or the padding goes wrong again. I then print from those kept rows instead of rebuilding them in a second loop.

For CSV, the reports code already has a cell writer with a formula guard, `reports::CsvCellText`. Copying its rules here would let the two drift apart, so I use it. `CsvCell` now takes the whole `Cell` so it can see the `number` flag. A cell flagged as a number whose text is non-empty and made only of digits and dots is written bare, so spreadsheets still read it as a number. Everything else, including the header, which I wrap as non-number cells, is escaped and then quoted around the guarded text. Any number text outside that character set, for instance one with a sign or exponent, takes the quoted, guarded path. I still need to look at how `CsvCellText` treats a leading `-` or `+`, so I know what such a value becomes. A null cell becomes an empty quoted string, where before it was written as nothing.

Nothing else in this file needs to change beyond the new includes, `<set>`, the shown-text header and the reports escape header. `Json` picks up the unique names through `FormatRows`. The `ReadOnly` path in the questions code is gaining a check that only a single SELECT runs, but that is separate from how the answer is printed.

Tests should pin down several cases. A `SELECT` with a repeated column should yield distinct keys in JSON and distinct headers in CSV and text, including the case where the user's own `a_2` forces `a_3`. A value containing a newline or tab should print as one escaped cell in text, with the columns still aligned, and as one CSV row. A value like `=1+1` should come out guarded in CSV. An integer and a decimal count should stay unquoted, while a header that looks numeric should still be quoted.